Adding or editing a user can misjudge whether the name is already taken when stored names differ only by look-alike spellings, such as full-width letters or a leading byte-order mark. A user should keep their own name without a false clash, but never take a twin's name.

Today both `uf_InsertInfo` and `uf_ModifyInfo` get rows from `staffdb::usersNamed(ms, name)`. They hand `staffpage::nameIsFree` the result, plus `oldUserName` (or `std::nullopt`) and a `false` flag. Working out which row is "ourselves" probably happens by comparing strings on the client. That goes wrong when the stored name and the typed name decode or normalise to the same text while the stored bytes differ, for example `Ｅ５` against `E5`, or a name led by U+FEFF. The user's own row can then look like a clash, or a twin can look like the user's own row. The book-copy dialog has the same flaw, and its fix passes the loaded barcode into the lookup rather than skipping the check.

I will do the same here. `staffdb::userNameTest(ms, name, oldUserName)` lets the stored key decide the exclusion. Insert passes an empty `QString`. Because of this, `nameIsFree` loses its old-name and flag parameters, so I still need to check its other callers. Tests should cover four cases: editing a user beside a look-alike twin while keeping the name; changing only the user's own spelling; being refused the twin's name; and a name led by a byte-order mark.